Editor, dialog and viewer code reaches into the application layer for shared GUI basics such as command ids, message boxes, GUI text, frame services and UI language. One editor document even depends on the application object just to add a file to the recent list. These lower layers should be able to build and be tested without pulling in the whole application.

Today the shared pieces live under the app directory: command_ids, frame_services, gui_text, message_box, ui_language and desktop_open. So do the extension-to-language mapping in editor_languages. That makes editor/, dialogs/ and viewers/ include app headers. CEditCodeDoc::DoSave is the worst case. It calls App()->AddToRecentFileList and needs quillstack_app.h for that. I'm moving the shared headers into a base layer and the language mapping into editor, where it belongs. For the recent-file call, I'm routing it through the frame the document already reaches via frame_services: CMainFrame gains AddToRecentFileList, which forwards to m_app. I don't want to make the editor aware of the application class.

This file keeps its app includes for the pieces that really stay there, like main_frame, help_routing, single_instance and desktop_registration, and only retargets the moved headers. Every includer has to be updated, tests included, or the build breaks. A test should save a code document under a new path with the frame present and check that the path lands in the recent-file list. When Frame() returns null, the save must still succeed.